Keyword weighting is gaining a memo of how many sites hold each keyword, keyed by the start database and string index handles. The test fixture builds and closes string indexes repeatedly. Each test must get fresh counts from its own index, never counts memoized against an earlier, freed handle whose address has been reused.

The fixture's build_index opens a new string index into strhan_ after building the start databases. TearDown closes and frees that handle. compute_weight now looks up site counts in a memo keyed by key, start_db and strhan, so a test that builds an index at a reused address could read stale in_sites values. The parser clears the memo through keyword_sites_forget right before it closes the string index, and the fixture should do the same in TearDown so it closes handles the way production does.

There is also a second path. build_index may run more than once in one test, and today it would leak the earlier handle and keep its memo entries. Calling TearDown at the top of the reopen step releases that handle and clears the memo. TearDown already checks strhan_ for null, so calling it when nothing is open should be harmless. A test should rebuild with different content under the same keys and check that the weights follow the new index.